On high-DPI (scaled) screens, the glyph and option pictures that this generator makes are only available at their nominal pixel size, so they look blurry once they are upscaled. The generator should also write a twice-as-sharp copy of every picture, named "<name>@2x.png" next to the normal "<name>.png", so the application can show crisp artwork on scaled displays.

Right now main collects BrowseGlyphs and OptionsGlyphs into one vector and saves each picture as folder/Name.png. Nothing more is written. The drawing code is probably sized in window pixels. The other generators are gaining an art::pixelRatio that their canvases multiply by. So the simplest fit here is the same loop: for ratio 1 and then 2, set art::pixelRatio, regenerate the pictures, and save them with ".png" or "@2x.png". I want the pictures regenerated inside the loop and not reused, because each one is drawn at the ratio that is current when it is built. On a failed save I still print "cannot write" and return 1.

One edge case sits in Glyph. It clears the bottom-left pixel at (0, size - 1), which is the last row only when the image is exactly size pixels tall. At ratio 2 the canvas is twice as tall, so that row would be wrong. I'll use glyph.height() - 1 so the transparent marker lands in the true last row at any ratio. A test should check that both files exist for every name, that each @2x image is exactly twice the size of its 1x image, and that the bottom-left pixel of each has alpha 0.